Run as an ordinary user, tarvex-facts reports every interface's IPv4 and IPv6 addresses as null, although `ip` and sysfs show those addresses to the same user. The document also lacks what fleet inventory needs: the OS release, the machine's vendor, product and serial, the tool version, whether it ran privileged, and each port's speed, duplex and PCI names. Slow external programs and the LLDP query need a bound that users can set with `--timeout SECONDS`. A run that cannot get what it needs should fail visibly rather than print nulls, and a usage error should name the argument it rejected.

Today `address_sources` opens the library's raw interface-query socket, and `ipv4_table` is built only when that socket is valid. Without root, `get_dynamic_interface_info_on` gets an invalid descriptor and no table, so the addresses stay null. The ethtool requests already go over a separate `AF_INET` datagram socket, and `document_text` and `metrics_text` each ask the LLDP agent once, before their loops. The address, hardware-address and flag ioctls answer on a plain datagram socket without any privilege. So I'll drop the raw socket and send every interface request over the run's one datagram socket. That socket becomes `request_fd` in a `run_sources` that also holds the IPv6 table, the IPv4 table, the LLDP answer and the new fleet sources. Only the factory MAC still needs CAP_NET_ADMIN, so the comment on `add_host_state` changes to say so.

The IPv4 table is now built empty (`ipv4_table{false}`). Its `take` hook is exposed so that one combined dump of both families, `dump_all_addresses`, can probably fill it while the fleet code gathers the IPv6 addresses too. I need to confirm that the fleet sources really set `readable` and fill the table before the first lookup.

The per-interface fleet facts want the kernel index. The library already computes it when it calls the IPv4 lookup, so I'll wrap the lookup in `index_keeping_lookup`, which records the index and forwards the call. This is cheaper and more consistent than asking `if_nametoindex` again. The index stays -1 when the lookup never ran, and the fleet code must accept that. The PCI key is passed only when `pci_rc == 0`.

The document gains trailing members after the interfaces array: `tarvex_version`, `privileged`, `os` and `system`. The text must still equal what printing the whole tree gives, byte for byte. So the array now closes with `"\n  ]"`, followed by a comma, a line break, and the pretty text of the trailing object without its opening brace. The early return for an empty list has to go, because trailing members are always needed, and an empty list prints `[]`. Rather than pretty-printing each interface and then re-indenting every line, I'll drive nlohmann's serializer directly into the document text at indent 4 with step 2. This saves a string per interface. It relies on `nlohmann::detail`, which is internal API and could change when the library is upgraded. Metrics keep their behaviour for an empty list: they return early, without building sources or querying LLDP.

`--timeout` accepts whole decimal seconds from 1 to 3600, with no trailing characters and no empty value, parsed with `from_chars`. The value sets the tool time limit and also serves as the LLDP timeout. The usage text promises a default of 5, so I must check that `default_tool_time_limit` is 5. `take_option` becomes `refused_argument`, which returns what it refused. That is the option itself when it is unknown or has no value, and the value when the setter rejects it, including an empty `--timeout=`. The caller prints that argument before the usage text.

Before any query, `descriptors_available` duplicates stderr 16 times with `F_DUPFD_CLOEXEC`, closes the copies and preserves errno. After building the text, `tarvex_run_failed` is checked. The run failure goes through `fail_run`, which writes the failure exposition for prometheus with `--output`, as the list failure already did; the descriptor failure returns 1 without it. Tests should pin down that the streamed document equals a full-tree dump both with and without interfaces. They should also cover the `--timeout` bounds 0, 1, 3600 and 3601, plus values like `5s` and an empty `=`, the refused-argument message, non-root runs reporting addresses, and the failure exposition.